Stations now send each run with the station's name, which goes into a column on the server's runs table. When a server's tables don't have that column yet, its refusal isn't recognised as a setup problem. The station should instead say plainly that the server's tables are out of date and need "fixture-server migrate", and keep every run waiting in the outbox until then, with none set aside or lost.

In tcServerAnswer::ofStatement I turn a failed statement's SQLSTATE into an answer. Today a missing role right gives noRights, a missing table (42P01) gives eRefused with the reason to run fixture-server init, timeouts and busy codes give eBusy, and data-exception and constraint codes are judged on the run's content. The undefined-column code, 42703, matches none of these, so it falls through to whatever comes after. I still need to check that path, but it probably doesn't treat the refusal as "the server isn't ready", so a run could be set aside for a fault that isn't in the run at all. The schema-version check should catch a server that honestly reports an older version. Tables that claim the current version but lack station_name get past it, so the insert itself is the only place this shows up.

I'll handle 42703 the same way as 42P01: eRefused, so every run waits in the outbox. The reason points to fixture-server migrate and includes the server's own message, which names the missing column. That matters because 42703 could come from any column the station writes, not only station_name. A test should drop station_name from fixture.runs, send named and unnamed runs, and check three things: the reason text appears, nothing is set aside or lost, and after the column is added back the runs arrive with their names.